The drawn switches on the editor can be flipped only by mouse click or through accessibility actions. A keyboard user who tabs onto one cannot flip it. Space and Return should flip a focused switch just as a click does, so the editor can be used without a mouse.

At present DrawnSwitch reacts to clicks and to its SwitchAccessibilityHandler. The handler's toggle lambda calls onFlip if it is set. Nothing handles key presses, so a switch that has keyboard focus ignores Space and Return. The editor is gaining a Tab traversal and a focus ring, which makes the missing key handling noticeable. I will override keyPressed so that it checks the key with ActivationKeys::isActivation, which is the same test the rest of the editor probably uses for Space and Return. That keeps the key choice in one place instead of hard-coding key codes here.

The guarded onFlip call now appears in two places, so I am moving it into a private flip() and having both the accessibility lambda and keyPressed call it. keyPressed must return false for any other key so that Tab and other shortcuts still reach the parent. When onFlip is unset, pressing an activation key still consumes it and does nothing.

A test should check three things: Space and Return each flip the switch exactly once and report the key as handled, an unrelated key such as an arrow key returns false and does not flip it, and the accessibility toggle still works.